The accessibility tests today cover only small, hand-built cases: isolated atoms, edge point counts and empty input. Nothing checks the fast accessibility calculation against the literal per-residue reference on realistic crowded input. That input includes duplicated residues, atoms placed on top of each other, coordinates one rounding step apart, negative zero, and atoms sitting exactly on the boundaries between spatial grid cells. I want a randomized, reproducible check that the optimized result matches the reference bit for bit on such input, so that regressions in the neighbour search show up.

The accessibility suite already has `reference_accessibility`, which computes the answer the literal way, and `expect_same_bits`, which compares `compute_accessibility` output with it exactly. These helpers are only used on tame geometry so far. The fast path probably buckets atoms into grid cells and skips pairs it thinks are far apart. The failures I worry about are atoms exactly on a cell wall, coincident atoms, and -0.0 versus 0.0 landing in different cells. Scattered uniform points would almost never hit those cases, so I want a generator that forces them.

I'll write a helper that builds 5 to 40 residues from a seeded `std::mt19937`. Points usually come from a box between -9 and 9. Sometimes they are forced onto multiples of 7 in x and z, which I take to be a likely cell wall. Sometimes they are exactly (-0.0, y, 0.0). Residues are sometimes whole copies of an earlier one, sometimes have `ca` equal to `n`, and sometimes have `c.x` nudged by one `nextafter` step. Each may also get up to three extra "X" side-chain atoms, some placed on the carbonyl oxygen. Copies only happen when k > 0, so the first residue is always fresh.

The test runs 60 trials with seed 99 and 100 points per sphere. It requires identical bits, not closeness. Exact equality is the point: any change to summation order or to which pairs are skipped would show up as a different float. A fixed seed keeps any failure reproducible. I need `<random>` included. `residue_at` and the existing helpers should be enough, but I still need to check that `residue_at` accepts four points, including the negative-zero one.